The DOS copy code decides whether one directory lies inside another by comparing realpath strings. That is fragile with bind mounts, hard-linked or case-folded paths, and it cannot say whether two DOS paths name the same directory. Judge directory identity by device and inode instead. Also note when a copy target's host name is already its plain 8.3 name, so no alias lookup is needed once it exists.

Today DosDirInside resolves both host paths with realpath and does a string prefix check: it is true if the paths are equal, if outer is "/", or if inner starts with outer followed by a slash. That only works when the two spellings line up. A directory reached through a bind mount or another alias has a different string but is the same directory, so the check misses it. I plan to stat outer once, then walk up from inner's realpath with ParentOf, comparing st_dev and st_ino at each level, and stop with false at "/". I will add SameDosDirectory the same way: it stats both host paths and compares device and inode, and it is false if either path fails.

DosCopyTarget gets a plainName flag. LocateCopyTarget sets it from its existing plainName and Dos::ValidDosName(src.name), so later code can probably skip the alias lookup. Tests should cover: a directory checked against itself, a true subdirectory, a sibling, a missing path, and two different DOS paths to one directory.